The designer window's tests only exercise keyboard editing. Nothing checks that the mouse does what a user expects on the page. Clicking a component should select it, dragging it should move it with snapping, dragging its corner handle should resize it, and clicking an empty spot should clear the selection. After saving, the file must hold exactly the new bounds. We want a test that drives real pointer input through the X server and checks the status line and the saved file. Mouse editing is the main way people lay out reports, so it should not regress silently.

The designer's drawing code keeps its layout numbers as file-local constants: kScale at 1.5 pixels per point, kPad at 16 pixels of grey around the page, kCaption at 16 pixels for a band's caption strip, and kHandle at 8 pixels. A test that wants to click on a component has to know where that component lands on screen. Copying 1.5, 16 and 16 into the test would let the two drift apart without anyone noticing. So I'm moving the first three into a shared DesignerGeometry (kPixelsPerPoint, kPageInset, kCaptionHeight) and having kScale, kPad and kCaption refer to it. kHandle stays local, because the test only needs to hit the handle's corner point, not know its size. Both the drawing code and the test then read one definition.

In the test, a helper turns a position given in millimetres inside the template's first band into screen coordinates. The x offset is the page inset plus the 10 mm margin plus the left position, converted to points with toPoints and scaled. The y offset adds the caption height on top of the margin. It takes the page widget's origin with gdk_window_get_origin on the GTK thread, adds the rounded offsets, and returns the result. I'm assuming the template's margin is 10 mm and that pageHeader is the first band, so nothing else sits above it. If the template changes, this needs another look.

For input I'm using XTest rather than synthesising GDK events. Faked button and motion events go through the X server, so the widget sees the same press, motion and release sequence a user would produce, including any pointer grab. The drag presses button 1, moves in four steps so intermediate motion handlers fire, releases, and flushes. A click is simply a drag with the same start and end point. The code calls XTestFakeMotionEvent and XTestFakeButtonEvent, so the test build probably needs the Xtst library linked, which I still need to check.

The test pins exact numbers, because snapping is the part most likely to break. lblTitulo starts at 0;0 and is 60 x 8 mm. Dragging from its middle by 30 and 15 pixels is 20 and 10 points, which should snap to 7 and 3.5 mm. The status line should then read "lblTitulo <label>  7; 3.5  60 x 8 mm  (alterado)". The corner handle is then at 67;11.5 mm. Dragging it by 15 and 6 pixels should give 3.5 and 1.5 mm more, making the label 63.5 x 9.5 while the position stays 7;3.5. A click at 70;15 mm lies outside every component and should produce "Nenhum componente selecionado".

One edge case worries me. Grabbing exactly at the corner point relies on the handle covering that point. That point is also on the component's edge, so if hit-testing preferred the body, the drag would move the label instead of sizing it. The expected status after the second drag would catch that mistake. Rounding the offsets with lround keeps the pixel deltas exact, so the snapped values stay deterministic.

Finally the test saves with Ctrl+S and waits for "Modelo gravado". It then compares the file byte for byte against the template with only lblTitulo's bounds set to 7, 3.5, 63.5, 9.5, built through EditableTemplate::setBounds. That shows the mouse edits reach the model the same way key edits do and leave nothing else changed. It closes with Ctrl+W and expects the session to finish cleanly.